The calendar code does its own date arithmetic: a hand-copied civil-days algorithm, a month-offset table, a leap-year formula, a floor division for splitting seconds into days, and a weekday offset from 1 January 1970. It is hard to check and easy to break. I want this arithmetic expressed through the standard C++ calendar facilities so it reads plainly and is easier to trust. Nothing the callers see may change. That includes years far beyond what those facilities hold directly (say a million years either way), and the rule that a month outside 1 to 12 counts from 1 January.

Right now `dayNumber` starts from `daysFromCivil(year, 1, 1)`, adds `kDaysBeforeMonth` plus one in leap years after February, then adds the day. `dateOfDayNumber` runs the era/yoe/doy inverse, and `isLeapYear` is the usual 4/100/400 formula. `daysInMonth` uses its own table. `splitLocal` and `toLocal` both go through `floorDiv` to find the day. Then `splitLocal` takes hours, minutes and seconds by division and works out the weekday as `((localDay + 4) % 7 + 7) % 7`. Every piece works, but each one is a small proof the reader has to redo.

`std::chrono` already knows all of this. It has `year::is_leap`, `year_month_day_last` for month lengths, and `sys_days` built from a `year/month/day`. Going the other way, `year_month_day` turns a `sys_days` back into a date. `floor<days>` gives the flooring split into days, `hh_mm_ss` gives the clock fields, and `weekday{day}.c_encoding()` gives Sunday as 0, the same numbering the old offset and `tm_wday` use. The catch is range. `chrono::year` only covers about ±32,767, and I want to keep far years working. So a plain swap is not enough.

The Gregorian calendar repeats every 400 years, which is 146,097 days. For `dayNumber` I take `year % 400`, let chrono count days from 1970 for that nearby year, and add `year / 400 * 146097`. Both use C++ truncating division, so they fit together exactly: `year == (year/400)*400 + year%400` for negative years too. A negative remainder such as -4 is still a legal chrono year, and its leap-ness matches. `isLeapYear` and `daysInMonth` can use the same reduced year, since both depend only on the year mod 400. For `dateOfDayNumber` I split the day count into `% 146097` and `/ 146097`. I convert the remainder, which lies within one cycle either side of 1970, and add 400 years per whole cycle back onto the year. I choose this over a floored reduction because truncation keeps both directions symmetrical without a fix-up branch.

There are edge cases to handle. A month outside 1..12 has to keep counting from 1 January, so I clamp the chrono month to January in that case and still add `day - 1`. That keeps 2024 with month -7 and day 40 at the same value as before. `daysInMonth` still returns 0 for a bad month before it builds any chrono object, because `month_day_last` on an invalid month would be meaningless. For `splitLocal`, the flooring matters for negative seconds: a second before 1970 has to land in the previous day with a positive time of day. `floor<days>` gives that where plain truncation would not. The direct-mapped cache index in `toLocal` still needs the same integer day, so I take it from the floored `sys_days` count.

With the new code, `daysFromCivil`, `floorDiv` and the two month tables go away. `<chrono>` has to be included. It is worth checking that the remaining `<array>` uses and any `kSecondsPerDay` users elsewhere in the file still need them.

Tests should pin down the far cases directly. Those are 1,000,000-03-01 and -1,000,000-02-29 with their exact day numbers, and a round trip through `dateOfDayNumber` for every known date with a real month. The existing near dates, the two month-less cases, `daysInMonth(-4, 2) == 29` and the full `toLocal` comparison against the C library all stay in place. That comparison covers weekdays and time-of-day splitting across zone changes.